The "Expected X, got Y" TypeError in the native extension is built by hand in many places: the shader code, render texture creation, source text handling, begin_texture_mode, and a file-local helper in the handle module. The copies drift. Some handle a null object by printing "NULL" and some do not. I want one shared way to raise this error so every native entry point gives the same message and handles null the same way.

In the shader code, get_zvshader_location builds "Expected str, got %.200s" itself with PyErr_Format and falls back to "NULL" when name is nullptr. set_zvshader_value_vec2_tuple has a separate literal, "Expected tuple, got NULL", for a missing xy. The handle module already has a private type_error(expected, obj) that does the right thing: it accepts a const void*, reports "NULL" for a null object, and returns -1. The fix is to move that helper into the shared args header as raise_expected and call it everywhere. It is better than writing one more local copy, because the const void* parameter lets typed object pointers such as ZvVector2Object* and ZvShaderObject* be passed without a cast at each call site.

Returning -1 lets int-returning callers write it in one line. Callers that return pointers call it and then return nullptr. check_exact_value should use it too. Any file that calls it needs the header included, which is probably why the source-text file gains the args include. A test should check that a non-str name gives "Expected str, got int". A native call with a null xy should still give "Expected tuple, got NULL".